The production and material-register reports pull each product's stock figures from the grouped stock routines into C++ hash maps. They then write the figures back into the report's work tables, one UPDATE per product. On large books this round trip is slow. It also splits what should be a single set-based step into many statements. The reports should get the same figures straight inside their own SQL, on the connection where the year file is attached, and the figures must still match the routines to the last bit.

Right now GetOpenCloseStockAll, GetPartyStockBalanceAll, GetMovementQtyAll and GetPartyStockMovementAll each run grouped queries on books.year and sum the results into a QHash per product. FillPrdn reads that hash, lists the distinct PrdIds in Prdn2, and issues an UPDATE for every nonzero quantity. FillMr builds three or four such hashes in the same way. I want each figure available as SQL. It should hold an ordered list of parts, each a grouped (PrdId, Q) query with its params, plus a combining sql() that returns one (PrdId, Qty) row per product. A report can then use it as a subquery in UPDATE … FROM. The table names take a schema prefix: "y." on the work connection, empty on the year connection. An unknown class sets the error field, and the parts read before that check stay in the list, as they do in the routine. OpStk alone covers the OP case at the year start.

The routines should run these same queries, so there is one definition and no drift. sumsByProduct keeps the routines' result: it adds the parts in order and returns nothing on the first failure. The combined query has to add the part sums in the same order, or the floating-point results could differ. The test should run each query form and compare it with its routine: the same product set and exactly equal values. It should use mixed opening, party and movement rows across several dates. FillMr also loses one step, since its figures now come from one statement.